In `updateFile`, two of the write strategies repeat the same few lines. Each one calls the caller's update on the current content, stops with nothing written when the result is empty or unchanged, and otherwise keeps the new bytes. Having two copies invites drift, so a fix to one path can silently miss the other. The logic should live in one place with no change in behaviour.

Right now the rename-based branch and the branch that hands a content-producing lambda to another routine each call `update(content)` themselves. Each returns `std::nullopt` if the result is empty or equals `content`, and each moves the result into `updated`. The only real difference is where the early return goes. In the rename branch it leaves `updateFile` itself. In the second branch it leaves the inner lambda, and that lambda's nullopt probably tells the caller there is nothing to write. Because those exits differ, a shared helper can't do the returning itself.

So I'll add a local lambda that captures by reference. It runs `update`, assigns into the outer `updated`, and returns a bool meaning "there is something to write". Each call site keeps its own `return std::nullopt`. Capturing by reference matters because the assignment has to reach the outer `updated` that `bytesContent(updated)` reads. Tests should check that each strategy writes nothing when update returns nullopt or the same bytes, and that changed bytes reach the file.